The fault-injection code in the virtual camera uses the word "spec" for too many things: the fault description type, the copy stored in each fault slot, the parameters of the arm and inject calls, and a small builder helper in the low-level command tests. Calls like inject(..., spec(2, 1, ...)) are hard to read next to a parameter that is also called spec, and searching for the word finds all of these mixed together. The names should make clear which is which, with no change in behaviour.

FaultTable keeps one Slot per Fault, holding an armed flag, a FaultSpec and a hit counter. arm stores the description and sets armed. strike consumes the skip count first, then counts a hit and decrements strikes, disarming only when strikes was above zero and reaches zero, so zero strikes means the fault keeps striking. due and the value and message accessors read the same stored copy. The stored FaultSpec is not a fixed description: strike changes its skip and strikes fields as occurrences pass. So it works as a schedule being used up, and I rename the slot member and the arm parameter to plan. I keep the type name FaultSpec because it is used throughout the project, together with its after, times, arg and text builder calls, and renaming it would spread far beyond the naming problem.

For the rename to hold, the parameter of Firmware::inject has to match in both the declaration and the definition, and so does the Camera::inject shorthand that forwards to fw().inject. In the low-level command tests, the helper function named spec sits next to all of this, so I rename it to strike_plan and update every call site, including the short-reply case and any later ones. I still need to look for other test files that might define their own spec helper. Nothing changes at runtime, so no new test is needed. The existing tests check the behaviour, for example busy-twice reading three replies and a count of zero striking forever, and they should pass unchanged once everything compiles.